Script messages the page posts are delivered through their own main-queue hop, separate from the navigation delegate callbacks. As a result, a message posted during load can arrive after didFinishNavigation. Messages and navigation callbacks should be delivered on a later turn in one order, so that the app sees messages before the callbacks that follow them.

Right now postMessage grabs a weak reference to the view and schedules its own block on dispatch::mainQueue(). That block re-checks the view and looks up the handler by name. Frame, meanwhile, calls the client's navigation methods (decidePolicy, didStartProvisional, didCommit, didFinish, didFailProvisional) on its own schedule. Nothing ties the two orders together. The frame is moving its client calls onto a page-event queue, so the cleanest fix is to have that same queue carry script messages. Then postMessage runs when the queue reaches it and can deliver directly. A second private hop would put messages back out of order. The view check stays in the form of self(), and the handler check stays as handlerForName at delivery time. That means a handler removed while an earlier message is being handled drops the later one.

The frame side has to re-check provisional_ and committed_ after each notify, because a queued callback can run after state has moved on. The tests should pin that a script's own console output comes before its messages, that the messages arrive in posting order before the evaluation completion, and that removing the handler inside the first message drops the second.